Saving a multi-model structure, such as an NMR ensemble, as PDB writes every atom as one flat block that ends in a single TER. Readers such as gemmi then see one model where the source file had several. A structure of several models should be saved model by model, each between MODEL and ENDMDL records, so that saved files keep their models. Single-model output should not change.

Today writePdbAtoms loops over all atoms, writes each with the fit transform applied, then writes one "TER". It ignores the models the Molecule holds, so a ten-model NMR file comes back as a single model. The Molecule already records models: `models`, `lastModel`, and each model's `spans[0].firstAtom`. I can derive where each model begins from these without changing how atoms are stored. I collect those first atoms and keep only indices that fall within `atomCount` and strictly increase. If there are fewer than two, or `lastModel < 1`, I return nothing, so single-model output stays byte-for-byte the same.

In the loop, when the index reaches the next model start, I close the previous model with "TER" and "ENDMDL" and open "MODEL" with a running number. The existing final "TER" is then followed by "ENDMDL" only when models exist. Serials still run from 1 across the whole file. The helper and the writer's comment go in the header, which needs `<vector>`. Tests should check two things. First, a small two-model file writes MODEL/ENDMDL records around each model. Second, real files (3o21 and the ten-model 1d3z) give the same models, chains and residues under gemmi before and after saving. The gemmi script has to loop over all models, not just `st[0]`.